When the label printer component is activated on a USB port such as "USB:Epson", it opens whatever device the name resolves to without checking what kind of printer it is. A receipt printer gets label commands, and the model the user picked stays in use even when the USB identification table says which language the printer speaks. Activation should refuse a USB device that the table classifies as something other than a label printer, with a clear message, and leave everything closed. When the table gives a known printer language, the component should switch to that model. An unknown language number should keep the user's choice.

Right now `TCdbETQ::Ativar` hands the port string to its device and starts sending commands once it opens. For a "USB:<vendor>" port the device resolves the printer through the sysfs tree and names it from the CdbUSBID.ini table next to the program. Those entries already carry more than a name. In "00D3=Etiquetadora;2;3" and "0E03=Cupom;1", the number after the name looks like a device class, and the optional next number looks like a printer language. The label component ignores both, so a receipt printer is accepted, and the model the user configured wins even when the printer reports its own.

My plan is to have the label component, after the USB device is identified, ask the device for the class and language of the matched entry. If the class is not the label-printer class, it raises "Porta: USB:Epson não está conectada a uma Impressora de Etiquetas" with the port filled in. It must also close the device it opened, so both `etq.Ativo()` and `etq.Device().Ativo()` stay false and nothing reaches the printer node. I'd rather check this in the label component than make the USB device reject non-label printers, because the same device layer probably serves receipt printers too. The knowledge of which class fits belongs to the consumer.

For the language, I map the table's number onto the existing model enum. The Zebra entry's language should become `etqZPLII`, though I still need to confirm which numbers the table uses for each model. A number the component doesn't recognise, like the 9 on the Acme entry, leaves the chosen model alone, here `etqEpl2`, and activation still succeeds. I apply the switch through the normal model setter, so any side effects of changing the model happen the same way as when the user sets it. In the test the guillotine setting ends up off after the switch to ZPLII while the temperature of 12 survives, so the expectations should pin that down exactly. Whether that reset comes from the setter is something I need to verify in the setter itself. Non-USB ports must skip all of this.

The tests need a controlled environment. The program directory is a temporary folder holding a hand-written CdbUSBID.ini with Zebra, Epson and Acme entries. The sysfs root comes from the device tests' fixtures. Plain files stand in for lp0, lp1 and lp3, so I can read back exactly what was written. `DefinirDiretorioSistema` must be reset in teardown so other tests don't pick up the temporary folder. I also rely on `Device().USB().DefinirRaizes` being reachable from the label component, which probably means checking that accessor exists.

The tests should cover three things. First, the Epson receipt printer is refused with the exact message, the component and device both stay inactive, and lp1 stays empty. Second, the Zebra printer switches the model to ZPLII, which `ModeloStr` also reports, and a full label printed and then deactivated lands on lp0 as the ZPL command sequence with CRLF separators, including the temperature command. Third, the Acme entry with an unknown language keeps EPL2 and still activates.